The test helpers describe a scripted social-security card with a struct named `CardSpec`, and tests call their local instances `spec`. On this card, "spec" already has another meaning: the card's specification version, which the basic-information field and the selection code comment both use. A reader can mistake "spec" in a test for that version record, when it is really the whole scripted content of the card.

The helper type and its variables should be renamed so that what the card holds cannot be confused with the card's version. Comments that say "specification version" should call it the card version.

The shared test header defines a struct holding everything a scripted card answers with: the ATR, the FCI, the identification code, the version record, the name and its extension, the dates, the card number and the SSN. `makeCard`, `insertCard` and `insertPoweredCard` take it by const reference, and `insertCard` and `insertPoweredCard` default to a fresh instance. Most tests that build a card write `CardSpec spec;`, set a few fields and insert it. In this file that covers the version-2 and version-3 basic-read tests, the empty-version-record test, the failing-steps table (which takes the default `id` from a temporary), the name-extension failure and the contactless test.

The trouble is the word "spec". The card has a version record, and the API documentation for basic card information calls it "specification version as on the card". The selection source's header comment also talks about "the specification version". So a test like `spec.version = textHex("3.00")` reads as if it is about the specification rather than the card's contents. In the version tests of the selection suite, where rows vary `versionBytes`, the overlap is most confusing.

I'll rename the struct to `CardContent` and the locals to `content`. That describes what the struct is: the data a scripted card holds and answers with. I considered keeping the struct name and only renaming variables, but the type name is the source of the pattern, so both should go. Something like `ScriptedCardData` is possible, but `CardContent` is short and matches the existing comment "What a scripted social-security card holds." Named instances that already say what they are, such as `noIndicator` and `longAtr`, keep their names and only change type.

The rename touches the helper header (struct, `makeCard`, `insertCard` and `insertPoweredCard` signatures and defaults), this basic-read test file, the selection and security tests, and the div-index and MAC setup, where `spec.atr` is also compared in an expectation. On the wording side, the selection source comment and the basic-information comment in the public header should say "card version" instead of "specification version". Both are comments only, so nothing compiled changes there. I should grep afterwards for any remaining `CardSpec` or `spec.` in test files I haven't opened, since a missed one would simply fail to compile.

There are no behaviour edge cases because this is a pure rename. I only need to avoid shadowing: no test fixture member is called `content`, as far as I can tell, but I should check the fixtures before relying on it. The temporary `CardContent().id` in the failing-steps table must still yield the default identification code, and it will, because the field defaults are unchanged.

No new test is needed. The existing suites compiling and passing unchanged is the check: identical expected strings, return codes and traced commands show the rename altered no card content. The version-2 full-name, version-3 short-name and contactless cases in particular should give the same output as before.